When the file is view-only because another computer holds the edit right, some speaker commands still write to the transcript. Adding a speaker range and moving a range start to the current word should be refused with a beep, the same way every other speaker write already is. Renaming, recolouring, reassigning and removing speakers should keep that behaviour.

Today each speaker action checks `c_.ad().isViewingOnly` by itself and beeps. In this file, `changedSpeakerPopup` does it with an inline block and a comment about the edit right. `removeSpeakerRanges`, the panel's name edit and its colour popover have their own copies. `addSpeakerRangeAutoSelect` and the two `change…StartToCurrentWord` commands have no check at all, so a view-only session can still write through them. Patching those three with a fifth, sixth and seventh copy would work, but the copies would keep drifting apart. I'd rather give the controller one call that beeps and returns true when viewing only, and have every write entry point call it. Here that lets the popup handler shrink to a one-line guard and drop its `Alert.h` include, which moves to the controller.

In the panel, the other refusal reasons, an empty name or the grey speaker, must still beep once and not twice. So the view-only call goes after those checks and is reached only when none of them applies. A test should set `isViewingOnly`, run each of the seven commands, and expect seven beeps. It should also expect no alert dialog, an untouched database, the cell name unchanged and the layout unchanged.